The panel popup under the avatar currently closes whenever it loses activation while no window of the application has the keyboard. It should close only when the window manager actually hands its keyboard to another program. It should not close when focus briefly goes nowhere, or when it never had the keyboard at all. Spurious closes make the panel vanish under the member.

Right now changeEvent dismisses the popup on any ActivationChange while it is visible, not active, and QGuiApplication::focusWindow() is null. That null is ambiguous. A window manager often names no active window for a moment while it moves focus, and that looks exactly like the keyboard going to another program. A popup that never took the keyboard (opened without it) can also be dismissed by an unrelated activation change. Qt's activation events can't tell these cases apart, so I would rather listen to what the window manager names as active. StackingWatch presumably exposes that through its activeWindowNamed signal. I connect to it when an instance exists, ignore window 0, and ignore any window whose winId belongs to one of our own QWindows. I dismiss only if the popup had the keyboard since it was last shown, tracked in a flag that showEvent sets from isActiveWindow() and changeEvent sets on activation.

While here, I'll declare the new slot and the flag in the header and fix the class comment. Tests should pin down three things: the popup stays open across a transient "none" active window, it stays open when the application's own windows take focus, and it closes when another program's window is named active after the popup held the keyboard.